Indexed PNGs always store 8 bits per palette index, even when a picture uses only one, two or a handful of colours. Such pictures could be smaller if each index took only as many bits as the palette needs (1, 2 or 4). The files must still read back pixel for pixel. The test must cover palettes of several sizes, across odd widths and the single-pixel case.

Today EncodePng builds each indexed row with filter None. It writes one byte per pixel, using memset over each run of one colour, and IHDR always says 8 bits per index. I want to choose the depth from the palette size: 1 bit up to 2 entries, 2 up to 4, 4 up to 16, otherwise 8. Rows then pack several indices into each byte, high bits first, and each row's length becomes the width rounded up to whole bytes. I keep runs fast by filling the middle of a run with a repeated byte pattern (v times 0x11, 0x55 or 0xFF). Only the ragged ends of a run get set bit by bit, so the row has to be zeroed first. Odd widths leave unused padding bits at the end of a row, and the zeroing keeps those bits zero.

In the test, a decoder may return low-depth files as Format_Mono or Format_MonoLSB rather than Indexed8. So "indexed" has to accept all three formats, and the expectation becomes colours < 256 or width 1. I add colour counts 1, 2, 3 and 9 to reach every depth, and keep 200 and full RGB noise. Each case is tried at 1×1, 97×33 and 300×211, so rows end partway through a byte.